When the disk fills up or some other limit stops a settings write partway through, the INI file writer can still report success. It then replaces the user's config file with the truncated copy. Settings and Hall of Fame entries that were there before are lost without any error. A write that cannot finish should report failure, both for a single key and for a batch of keys. It should leave the old file exactly as it was, with no leftover temporary files next to it. Otherwise one full disk at close can wipe a player's scores.

Today replaceFile writes the whole new content through a QSaveFile. It checks only that write() accepted every byte, and then commits. QSaveFile buffers, so write() accepting everything says nothing about the disk. When the disk refuses the data halfway, the error shows up only when the buffer is flushed. QSaveFile's own flush inside commit() ignores that error and renames the cut file over the original. The fix is to flush explicitly after the write. If either the write or the flush fails, cancel the writing and return false. I prefer this to unbuffered mode or checking the size afterwards: it is one call, and it keeps the existing cancelWriting path, which also removes the temporary file. I'll leave a comment at that spot so nobody drops the "redundant" flush later.

Both WriteString and the batch WriteStrings probably end in replaceFile, so one change covers both. It matters more now that the settings file's close path writes everything as one batch. That batch promises that nothing is half-written and the old file is kept.

The test has to make a real short write happen without a full disk. Lowering RLIMIT_FSIZE to a few bytes does this even for root. SIGXFSZ must be ignored so the process gets an error instead of being killed. An RAII guard restores both the limit and the old handler on exit, so later tests are unaffected. The test stores a known file and writes a 200-character value first with WriteString, then with a WriteStrings batch that also adds a new section. It checks that both return false, that the stored bytes are unchanged, and that the directory still holds only Config.INI with no temporary file left over.